When a PictureClip is built from a picture drawn for a higher device pixel ratio, such as a 2x image on a HiDPI screen, its cell sizes and cut cells come out in device pixels rather than logical pixels. The cells then lay out at the wrong size. Cells should keep their full resolution and be sized in logical pixels.

Today CellWidth and CellHeight divide m_picture.width() and m_picture.height() by the column and row counts. QImage's width and height are in device pixels, so for a 2x picture each cell reports twice its logical size. GraphicCell probably copies a sub-rectangle using those same numbers, so the cell image carries no ratio, or the ratio is lost, and it draws oversized. One option is to scale the picture down to 1x first, but that throws away the sharpness the high-ratio picture exists for. So I'll keep cutting in the picture's own pixels, return logical sizes from CellWidth and CellHeight by dividing by devicePixelRatio(), and have GraphicCell set the picture's ratio on each cell.

The getters move out of line into the source file. The zero-row and zero-column guard must stay, and the null return for an out-of-range index must not change. A ratio that does not divide the cell's pixel size evenly needs rounding that callers can predict. A test should build a 2x picture and check that the logical cell sizes come out halved, that a cell keeps its full pixel size, and that it carries a devicePixelRatio of 2.